The print-dialog tests repeat the same polling boilerplate four times. Each one creates a QTimer with a 20 ms interval, waits until the active modal widget is a visible CEkgPrintDialog, then stops and deletes the timer. Only the part that fills in the dialog differs between copies. Keeping them in step is error-prone: a fix to the watcher has to be made in every copy, and new tests will copy it yet again. The wanted outcome is a single place that owns "wait for the next print dialog, then act on it". Each test should state only what it does to the dialog. Test behaviour stays unchanged.

In this test file the watcher for the print dialog appears four times. The first is inside AnswerPrintDialog. The second is in the printTo lambda of CopiesStopAtTheFirstRefusal. The other two are inline in MonochromePrintsSolidTraces and TheDialogsTracePenIsPrinted. Every copy does the same thing. It allocates a QTimer with a 20 ms interval and, on each timeout, casts QApplication::activeModalWidget() to CEkgPrintDialog. It returns early unless that dialog exists and is visible. Otherwise it stops the timer and schedules its deletion, then runs the test-specific steps. Every copy also starts the timer itself, before the command that opens the modal dialog.

The copies differ only in their final steps. AnswerPrintDialog records the printer and flags and then types the copies. The refusal test selects "Refuser" from the combo with id 1139. The monochrome test clicks checkbox 4087. The trace-pen test sets the two CComboBoxLine widgets, 4076 and 4075. All four then press OK or Cancel. The detection and cleanup part is identical, so I want to move it into one free function that takes the varying part as a callable receiving the found dialog.

I'll call the function OnPrintDialog and give it a std::function<void(CEkgPrintDialog*)> parameter. The timer lambda captures it by move, which means adding <functional>. Another option is to widen AnswerPrintDialog with more parameters, but the per-test actions are too varied for that to stay readable. A template parameter would also work, but std::function keeps the helper a plain function, and a few copies of a small lambda in a test cost nothing.

AnswerPrintDialog remains as a thin wrapper over the new helper, so its existing callers don't change. The ordering has to stay the same: the helper must be called before the command that opens the dialog. OnFilePrint or OnCommand(ID_FILE_PRINT) runs a modal loop, and the timer can only fire inside it. The helper starts the timer itself, so I'll remove the callers' pTimer->start() calls. The order of stop, deleteLater and then the action must be kept. The action clicks OK, which ends the modal loop, and stopping first guarantees the timer can't fire again on a later dialog.

Captures need some care. AnswerPrintDialog captures seen by reference. The monochrome and trace-pen tests capture bShown by reference. That is fine because each test only checks those values after the modal command has returned, while the locals are still alive. printTo captures the const char* copies by value, and that pointer refers to string literals. The helper's own lambda captures only pTimer and the moved action, so it no longer relies on any caller's locals. One edge case is unchanged: if the dialog never appears, the timer keeps running and leaks for the rest of the process, exactly as before. This cleanup doesn't try to fix that.

No new test is needed, because the existing ones are the check. They should still set bShown, produce the same m_print.trace.nStyle values, and give the same access-log counts for the refusal queue. A separate test file is meanwhile moving its FollowUps ini helper above DicomFileAndGatewayPictureOfAnEcgRecord so that the test can use it in place of an inline lambda. That is the same kind of deduplication, but it doesn't affect this file.